For EN 1990 combinations (Eq 6.10/6.10a/6.10b and the SLS characteristic combination), the program always treats Q1 as the leading variable action. EN 1990 requires each variable action to lead in turn, so the governing result can be unconservative when Q2 leading is worse. Combinations should try each variable action as leading. The load combination texts in the dialog and on the print sheet should say so. For SLS, they should also say that a Q that lowers the deflection is left out.

At present, the formula strings in the loads dialog for method 3 (6.10a/b) describe 6.10b only with the G and Q favourable notes. The SLS line "G + Q1 + 0.7*Q2" carries no note at all. Behind that, the calculation probably fixes Q1 as leading, which is why the hand sums in the combination tests use a factor of 1 for Q1 and psi0 for Q2 at SLS. The fix is to run every variable case as leading and keep the worse result, rather than only swap the order of Q1 and Q2. The governing text then has to name the leading one ("Q1 leading") next to the G favourable/unfavourable and "left out" parts.

For this dialog test, I update the expected strings. 6.10b gains "Q1 and Q2 lead in turn;" before the G note. SLS gains "(Q1 and Q2 lead in turn; Q lowering the deflection: left out)". The 6.10a line stays the same. The combination texts in the model probably need a look, because the print sheet tests read LoadCombText610a/b. The test should pin down the exact wording, so the dialog and the print sheet cannot drift apart.